Two comments in the header declaring the vardel file-search helpers are wrapped raggedly: one at the enum of attribute bit flags, one above FindFirst. Lines break early or mid-phrase, which makes them awkward to read. The wording should stay exactly the same, only re-flowed to the usual line width.

The comment above the attribute enum breaks its first sentence after "may", which leaves a short line before "not write is read-only". The FindFirst comment is worse: "passed over. 0 when an" ends a line well short of the margin, and the next line picks up "entry was found". Nothing about behaviour is wrong. The text correctly says that a leading "." hides a name, that an unwritable file counts as read-only, that entries are filtered by hidden, system, volume-label and directory attributes, and that the function returns 0 or an error number.

I will re-flow both paragraphs to fill each line up to the width the rest of the file uses, keeping every word and the punctuation as they are. I won't reword anything, so the stated semantics can't drift. Only comments are touched, so no declarations change and there is nothing to test. A rebuild just confirms the header still compiles.